The random session generator for polynomial statements does not yet produce any of the gcd-related features, so they go unexercised. Its expressions never include GCD or Content, and Deriv is never called with an explicit order. Its statements never include Egcd, never set a coefficient in place with Recoef on a variable or on its Numer or Denom, and never toggle the gcd stash with &C+ or &C-. These features now work, including derivatives of quotients whose denominator uses the variable, and they need the same random coverage, error paths included, that sums, remainders and substitutions already get.

At the moment, PolyExpression builds a random expression by choosing one of fourteen weighted cases. The last case, reached as the default, emits a NumberLiteral. EmitPolynomialStatement chooses among eight weighted cases, and its default emits a Remainder call. Nothing in either function reaches GCD, Content, Egcd, Recoef or the gcd stash toggles. Sessions built from these functions cannot stress the new built-ins, or the derivative of a quotient, which used to report not-implemented whenever the denominator used the level.

In PolyExpression, the NumberLiteral branch becomes an explicit case 13 and the new forms take the later slots. Case 14 is GCD(a, b) over the two subexpressions already built. Case 15 is Content(a) with no second argument, with a PolyVariable, or with the literal 2. Content reads its level as a variable or an integer in 1..PolyVarCount, so 2 sometimes names a valid level and sometimes should hit error 345. Both outcomes are worth generating. The new default is Deriv(a, v, n) with n from 0 to 3. That covers the n == 0 copy path, and when a is a quotient whose denominator involves v, it drives the new repeated quotient-rule loop. The weight list grows from fourteen to seventeen entries to match. I also raise the entry for case 9 from 4 to 6. That shifts the mix a little and is not needed for the new cases.

For statements, the Remainder default becomes an explicit case 7, followed by three new cases. Case 8 is Egcd over two depth-2 expressions and two Variable() names that receive results. Case 9 is a Recoef assignment. Its target is a bare variable, Numer(var) or Denom(var). The first exponent is 0 to 3 and the second is −1 to 2, and the right side is a depth-1 expression. The −1 is deliberate: negative exponents are allowed only for Laurent polynomials, so the error 166 path gets hit too. The new default picks &C+ or &C-. The weight list grows from eight entries to eleven, with the new cases kept light so the existing mix still dominates.

I keep the new forms inside the two existing switches rather than adding a separate generator. That way they compose with everything else: a GCD can sit inside a Coef, a Deriv can wrap a quotient. This composition is where the interesting interactions happen. The one structural constraint is that each weight vector has exactly one entry per case. If the vector is too short, the last cases can never be chosen. If it is too long, the extra weights probably all fall through to the default. I also update the file's header comment to mention gcds, coefficients set in place and the gcd stash.

A test should check the following. A fixed seed yields the same session every time. Generated text parses, with only the expected numbered errors appearing. Over enough draws, every case index in both functions is chosen at least once, which catches a weight vector whose length does not match its switch. Sessions should also cover a Content call with a level out of range, a Recoef with a negative exponent on a non-Laurent polynomial, and a Deriv of a quotient whose denominator uses the variable.